Three problems in the note window. A note whose file holds more text than the editor's typing limit opens cut short, and the next save writes the shortened text over the file, so the rest is lost; such notes should open whole and stop growing only when the user types. Throwing a note away for good with Shift asks for confirmation, but Enter answers Yes; it must answer No. And a note thrown into the trash a moment after typing goes there without what was just typed; the trashed copy should hold it.

Today `ApplyRecord` joins the record's lines and hands the editor only the first `MaxTextLength` characters. The comment there says the full text survives in the .bak of the next save, but that is a weak promise. The live file is rewritten with the cut text, and the .bak is probably replaced again by later saves. The `textChanged` handler then trims anything beyond `MaxTextLength`. So the limit that is meant to stop typing also cuts what a file already holds.

I plan to give each note its own `TextLimit`, declared in the header with a default of 20480. `ApplyRecord` sets it to whichever is larger: `MaxTextLength` or the length of the loaded text. The handler trims to `TextLimit` instead of the constant. A long note then keeps its text but cannot grow past what it loaded with. The limit stays at that size after deletions, so deleting characters frees room to type again. The original reason for the cut, that a huge damaged file stalls the layout, still applies. I keep a hard cap for loading, `MaxLoadedLength` at 65536, set well above any real note, and only text beyond it is dropped. The `std::max` with an int cast needs `<algorithm>`. A short note loaded later resets the limit to 20480, because `ApplyRecord` sets it each time.

For the Shift confirmation, `MessageBox` gains an optional default button, and the `TMessage` it builds carries that choice. The real box maps it to the yes, no or ok button, and the fake box records it. In `closeEvent` I pass `TMsgResult::No`. When the note goes to the trash rather than being deleted, I call `Storage->FlushPendingSave()` before `MoveToTrash`, so the pending timer write happens first. For this to be reliable, `SavePending` also has to count a save that was marked but has not yet succeeded, and `FlushPendingSave` must cope with there being no timer. Both are storage-side changes that go in alongside this.

Tests should cover the following. A file of 250 lines, each 100 characters, loads in full, 250·101−1 characters. Typing at the end adds nothing. After a flush, the last line on disk is intact. One backspace followed by "yz" leaves the length unchanged and the text ending "xxy". The earlier damaged-file case now expects 65536 characters, not 20480. The Shift box records No as its default. Text typed just before a plain discard appears in the trashed file.